The ATA account, peer host (broadcast point) and PBX info pages save whatever the operator types. A prompt or end tone that does not exist, or is not a playable wave file, is only discovered when the sound fails to play. A Login ID or a name of any length goes straight into the config database. Save should refuse these, in English or Chinese to match the chosen language, and then store nothing, leave the page in edit mode and apply nothing. Limits: at most 20 digits for a Login ID, at most 64 characters for a name.

Right now the save paths of AtaListModel, PeerHostModel and PbxInfoModel do not look at the tone fields at all. PromptMusic and EndMusic are written as typed, and the existing tests lean on that: they store made-up paths such as "/tones/it's.wav" or "/e'nd.wav", and even kQuoted itself as a music path, and then read them back. Nothing bounds CustomerNO, UserName or HostName either. So a tone the player can never open, or a 300-character name, lands in the table and only causes trouble later.

I want one check at save time, shared by every page that takes a tone. It should refuse a path that does not exist, and a file that exists but is not a wave file carrying sound. The schedule pages want the same rule, which is why their tests also move to real wave files, so I would rather have one check than a copy in each model. Doing it at save time, not when the sound plays, means the operator sees the problem while still in the editor. An empty tone field has to stay allowed, because leaving a tone unset is normal. The peer host test pins this down: it clears PromptMusic and then goes on to fail only on the name.

The length limits count characters, not bytes. Names here are often Chinese, and 64 such characters are far more than 64 UTF-8 bytes. The Login ID limit is 20 digits. For the ATA page it fires already on Create, the same way the station list page does it.

The messages follow the Save argument: index 0 gives English, index 1 gives Chinese. The tests should pin down the exact texts. These are "The Login ID may hold at most 20 digits.", "ATA Name may hold at most 64 characters.", "廣播點名稱最多只能有64個字", "The sound file does not exist: " and "音檔不存在: " followed by the path, and "The sound file is not a wave file with sound: " followed by the path. After a refusal the tables must stay empty and the mode must stay Editing. On the PBX info page the apply callback must not run, so applied stays empty.

The existing round-trip tests stay valuable, because they prove that quotes in text reach the database unharmed. They need real files now. I'll write two small PCM waves at file scope through the test support that writes temporary files and builds PCM wave bytes. One gets kQuoted plus ".wav" as its name, so the path carries the single quote, double quotes and semicolon. The other is "it's.wav". These replace the fake paths both in the editor and in the expected row texts, including the expected vector in the PBX info insert test. For the not-a-wave case, a temp file holding just "hi" named "ivr-notes.wav" is enough. It shows the check reads the contents and does not trust the extension.

In the ATA test I'll order the steps so each check is reached in turn: an over-long number on Create, then a 65-character name, then a fixed name with a missing end tone. That way the test shows each refusal independently. The other test files probably need the same switch to real wave files wherever they save tones, and that still needs a look across the schedule and device list tests.